When the error logger's EkranResmi option is on, every logged error should also save a full-resolution screenshot as "resim.jpg" in the picture folder, replacing any earlier file. This needs a test that pins it down. Separately, turning the logger off should always restore the previous exception handler, even when writing a pending block fails.

Nothing currently checks that EkranResmi produces a screenshot. I want a fixture test that turns the option on and first writes a bogus "resim.jpg" containing "eski". It then throws through ui::runGuarded and loads the file as a JPG. The old content is not a valid image, so a non-null QImage shows the file was replaced rather than left alone. I compare its size to the primary screen's geometry scaled by devicePixelRatio, because a capture is in physical pixels and a logical-size comparison would fail on scaled displays. The test also checks that err.txt holds exactly one block, so the screenshot step does not disturb or duplicate the text log.

The test ends with log.SetActive(false), which exposes an ordering problem. SetActive writes bekleyen_ through DosyayaYaz before it changes the handler. If that write throws, the error goes to the caller and ui::setExceptionHandler(oncekiIsleyici_) never runs, so the logger probably stays installed even though it has been asked to stop. I will switch the handler first (kur() when activating, restore the previous one when deactivating) and flush the pending block afterwards. A failed flush then still propagates, but it no longer leaves the handler pointing at this logger.